The custom title bar and frame draw their buttons and take their sizes directly from the application's skin. The frame's border, title height and shadow do the same. The style does not decide any of it. A widget shown under a different style, or under the skin style with another skin, still gets the current skin's glyphs and metrics. The stock title bar API is also ignored. The title bar, its buttons and the frame should look and measure as their style says, so that a change of style or skin reaches them.

Today TsTitleButton takes a Glyph, either Minimise or Close. Its paintEvent draws a gradient face itself when the mouse is over it or it is down, then draws a cross or a bottom bar in the skin's caption colours. The constructor fixes its size to the skin's titleButtonSize. A namespace-level skin() returning TsSkin::current() backs all of this, and the header includes sSkinManager.h for it. The frame's takeSkin reads sizes and shadow from the application's skin the same way. So the style on the widget has no say.

I want the button to hold a QStyle::SubControl, such as SC_TitleBarCloseButton or SC_TitleBarMinButton, and to paint by asking the style for CC_TitleBar. The bar gets an initStyleOption that fills a QStyleOptionTitleBar for the whole bar. Each button narrows subControls to its own part, translates the rect by its position, and sets activeSubControls, State_MouseOver and State_Sunken from hover and down. Stock title bars are drawn this way, so any style can serve the bar. It is better than keeping the glyph drawing in the widget and only swapping skins. The style then has to draw the glyph at whatever size the bar gives it, so it must scale pen and inset from the skin's button size. Since the button no longer fixes its own size, placeButtons asks the style where the parts go. It runs on resize and on changeEvent, which is how a style change reaches the bar. The frame gets border(), titleHeight() and castsShadow() so it reads the style rather than the global skin. captionColour goes through TsSkinStyle::skinOf(style()).

Tests should check that the buttons end up where the style's subcontrol rects place them. They should also check that a hovered or pressed button paints its face. After a style change, the buttons should move and the frame metrics should update.